Compiling the document for the braille view has no single entry point, so each place that opens the view has to prepare the compile by itself. I want one routine that does this preparation the same way every time. Separately, closing the view or the braille-check dialog must not end the program; only closing the main window should.

The preparation for a view compile should always be the same. First load the output code table of the code in force. Then set the page range to PagInicial 1 through PagFinal 9999 and NumPagInic to 1. Then call CompilaRascunho in view mode. I'll put this in one function, CompilaParaVisualizacao, declared in the header next to the translator types. This way callers stop repeating the setup and can't forget a step. When CarregaTabelaImpressora fails it returns false without compiling. Otherwise it returns whatever CompilaRascunho returns. I clamp a negative cursor line to 0 with std::max, so an editor that has no valid cursor still gets a usable selection. The file now needs the dmtraduz and dmutil includes. Callers probably still need to be switched over to this function, which I need to check.

TformVisual and TformChecaBrl are top-level windows, so with default Qt behaviour closing one of them could end the application. Setting WA_QuitOnClose to false on both leaves the main window in control of the program's lifetime. TextoTinta also now delegates to ParaQString instead of its own CP1252 loop, which keeps the conversion in one place. A test should check that a failed table load returns false and does not compile, that the page globals are set as described, and that a negative cursor compiles as line 0.